When a tool call yields a very large result, the MCP server assembles the whole JSON-RPC reply as one string in memory before sending it, over both the Streamable HTTP and SSE transports. Long results should go out to the client as they are serialised, with bytes identical to today's whole reply, so that big answers do not need the full reply held at once.

Today `write_response` builds the envelope into one string: it writes "jsonrpc", then the raw `result`, an optional error, then "id", and closes the object. `mcp_success` with an `AnswerText` value simply flattens it with `whole_text`. I want the response to be able to carry `result_parts`, a piecewise success, instead. That means `write_response` must still work for it by flattening the parts, and I need a second path that returns an `AnswerText` for the whole reply. Rather than adding a streaming mode to the writer, I frame the parts. The head is the object opening, "jsonrpc":"2.0" and the "result" key, all written by the same `json::Writer` calls. The tail is ,"id": followed by the id value and the closing brace. The key order has to match `write_response` exactly. A piecewise reply never carries an error, so leaving it out of the tail is fine. A reply without parts just becomes a `WholeText` of `write_response`.

Callers then need changes. The HTTP `json_reply` has to take the reply by value and hand it to a text source. The SSE events need to hold parts, framed with "data: " and a blank line after. Tests should check that draining the framed reply at any budget, and again after `restart()`, gives bytes equal to `write_response`. They should also check ids that need escaping, and values on both sides of `kWholeResultLimit`.